The army link's drum-beat and "withdraw all divisions" commands do nothing: both are empty stubs. Anything that issues these commands through the link gets no effect. Both commands should reach the army so the drum actually beats and a full withdrawal actually happens.

Right now this class declares BeatDrum and OrderAllWithdraw as empty inline overrides, with comments saying the army has no such calls yet. The general withdrawal does exist, but only as CArmyAI::OrderAllWithdraw(CArmy&). For each division it resets Ordered(d), picks x as 4000 or -1000 depending on m_side, sends a CObjective at the division's own y with the leader ID, and then sets m_withdrawn. Because that logic lives on the AI, the link has nothing on CArmy to forward to. My fix is to move the routine onto CArmy as OrderAllWithdraw(), with the same body. Think then calls army.OrderAllWithdraw(), and the link forwards to m_army like its other methods.

I still need to check that CArmy has a public BeatDrum the link can call. Until I confirm it, I'm assuming it does. I'm choosing to forward rather than have the link reach into CArmyAI because the AI method needs a CArmy& anyway, and every other link method already delegates straight to m_army.

A test should cover two things. First, calling OrderAllWithdraw through the link sends every division to the correct x for each side and sets m_withdrawn. Second, BeatDrum through the link has the same effect as calling it on the army directly.